The .dat mod listing and file-existence checks still pick up hidden and system files. One example is the "._Mod.dat" copies some systems leave behind, which then appear as bogus mods. Listings and existence checks should ignore hidden or system entries on every platform.

Right now `ListDatFiles` returns every regular file whose extension matches ".dat" case-blind, sorted case-blind, and skips directories such as "folder.dat". `FileExists` reports any ordinary file. Neither one looks at hidden or system status. A stray "._Mod.dat" or a Windows file marked hidden or system therefore shows up as a mod, or counts as present. I'll declare a single helper, `IsHiddenOrSystem`, next to `FileExists`, and have both the listing and the existence check use it, so they can't drift apart. On Windows it tests the hidden or system attribute. Elsewhere it treats a leading "." in the name as hidden, because attributes aren't available there. I update the `FileExists` comment to say so.

The tests need to pin this down on both paths. In the mod listing I add "_Mod.dat" written with the hidden attribute and "d.dat" written with system. The expected list stays exactly "a.DaT", "b.dat", "C.dat", "PATCH000.DAT". In the path helpers, `FileExists` must return false for a hidden "hidden.exe" and a system "system.exe". This needs a test helper, `WriteHiddenFile`, that sets the attribute, or probably prefixes a dot off Windows, and returns the path.